The pictures plugin can open a PDF only from a byte buffer that the caller must keep in memory for the whole life of the document. For large PDF files on disk, we want to be able to open them by file path, so Poppler reads the pages as it needs them and the caller does not have to load the whole file first.

Today ov_pictures_open takes a QByteArray, calls Poppler::Document::loadFromData, and returns null if the document fails to load or is locked. Otherwise it turns on antialiasing and text antialiasing and releases the pointer to the caller. The only entry point works on data already in memory, so a caller showing a large PDF has to read the whole file and keep that buffer alive. I want a second exported call, taking a QString path, that goes through Poppler::Document::load.

The checks and render hints must match exactly between the two ways of opening. So I move them into a small helper in an anonymous namespace that takes the unique_ptr, and both exports call it. This keeps the helper out of the exported symbols. The plugin header then needs a function-pointer type and a name constant for the new call, so the engine can look it up. Whoever resolves the plugin's symbols probably needs a look too. A test should check that opening a missing path, or a locked file, returns null, and that a good file gives the same page sizes as opening it from data.